On the main window's preset buttons, a short caption like "00" beside the glyph doesn't show. The narrow button draws an ellipsis or leaves the caption out, so it looks the same as a button with no text. The caption should fit and stay readable, so users can tell which preset each button recalls.

The preset buttons such as btRadio10 carry an icon glyph plus a short caption taken from the preset index, here "00" for the first station. The button is narrow, and the style apparently has too little room left beside the glyph. It elides the text to "…" or drops it entirely, so the caption never shows. The fix probably belongs in how those buttons are sized or how their icon and text are laid out. Widening the whole row or hiding the glyph would change the layout more than needed. What matters is that the two digits get enough width next to the icon, and I still need to look at where the buttons' minimum width or icon size is set.

For the test I start the rig with one preset, "M 100.000 Hundred", and check that btRadio10's text is "00". I grab an image of the button, then set the text to empty, to the single ellipsis character and to three dots. Each grab must differ from the original, which pins down that the caption is really painted rather than elided or omitted. I restore the caption afterwards.